The file-info query reports only whether a path is a folder, so a caller cannot tell a plain file from a FIFO, socket or device. Command-line tools such as vx-scene need to refuse anything that is not a plain file. Reading a FIFO would wait forever for a writer, and a device holds no image.

Right now fileStat copies lastWrite, creation and isDirectory from the platform's VXPlatformFileInfo into VXFileInfo. On Linux, platformStat fills these in from statx, using S_ISDIR on stx_mode. Knowing only isDirectory, a caller would have to treat every non-folder as a file. I could have the tool inspect the mode itself, but the mode stays inside the platform layer. The cleaner fix is a separate isRegular flag, set from S_ISREG in platformStat and carried through fileStat next to isDirectory. Inferring it as "not a directory" would be wrong for FIFOs and devices. Both structs default the flag to false, so a platform that never sets it will report nothing as regular. Other platform backends probably need the same field filled in, and I should check them.

The same edit also rewords a comment in isValidPath so it refers to "Windows" instead of "the original platform". The behaviour there does not change. A test should check that fileStat reports isRegular true for an ordinary file, false for a directory and false for a FIFO, with isDirectory still correct in each case.